The test helper that starts a private D-Bus daemon builds the whole bus configuration as a raw string inside the C++ constructor and writes it to a temporary file on every run. That XML is hard to read, review and reuse, and it mixes fixed policy with the one value that really varies, the socket path. I want the fixed configuration kept as an ordinary file in the test support tree, with each run still getting its own socket in its temporary directory.

Today the `PrivateBus` constructor writes a config file into `dir_`. It declares a session bus type, a `listen` element pointing at `dir_ / "socket"`, EXTERNAL auth, and a default policy that allows sending to any destination, eavesdropping and owning any name. It then starts `dbus-daemon` with `--config-file` pointing at that file, plus `--nofork` and `--print-address=1`, and sends stderr to `daemon.log`. Only the socket path depends on the run. Everything else is constant text that just happens to live in a string literal.

My plan is to move the constant part into a static config file under `tests/support` and pass the socket through dbus-daemon's own `--address=unix:path=...` option, which overrides whatever listen address the config gives. The path is built from `RAZAVOV_SOURCE_DIR`, joined to the literal by string concatenation. So that macro must be defined to a string literal for the test target, and I still need to check the build for that. The checked-in file has to carry the same type, auth and permissive policy the inline text had, or tests that eavesdrop or claim names will start failing. Because the address now comes from the command line, the static file needs no per-run value and no templating.

The spawn setup, the pipe and the log redirection stay as they are. The useful check is that the existing D-Bus-backed tests still connect through the printed address. If the daemon fails to start, `daemon.log` in the temp directory should show whether the config file path or the address was rejected.